Merging another participant list into the current one is slow when the other list is large, with tens of thousands of EFN lines. The cost sits in reading the list, syncing the EFN index with the window, checking each EFN, and building each line's points key. We want each of these steps measured on its own in the benchmark suite, so the speed-up work can be checked step by step against real large data.

The benchmark registration already covers whole-flow cases such as laden_direkt against the large Windows-format list. That only tells me the total, though. The merge path in Teilnehmerliste::hinzuladen does four separate things: it reads the list (Teilnehmer_lesen), syncs the EFN_Verzeichnis with the participant form (abgleichen), validates each EFN (EFN_gueltig), and builds a points key per line (Punkteschluessel). I am reworking each of those: the table hashing and reuse, an ASCII fast path in schluessel and in the points key, and an in-place checksum. So I want four small benchmarks, x_lesen, x_abgleichen, x_pruef and x_punkte.

For reading and syncing I reuse Umgebung on orte.gross_wurzel() and the gross_windows file, the same inputs the existing benchmarks use. For abgleichen I load once and then time only a fresh EFN_Verzeichnis syncing against the MA2_Maske fake window. Keeping a single directory across iterations would hit the "table large enough is kept" path and hide the allocation cost.

For the two pure functions I generate 32767 numbers with bench::efn(3, i) up front, so generation stays out of the timing. For the points key I append " (8/0)" to each number so the line has a points part after byte 16. I sum the results and pass them through DoNotOptimize so the loop is not elided. These are not correctness tests. Equality of the fast and slow paths, for example on non-ASCII lines, needs its own unit test.